The sparse assignment solver and its checks still accept answers that are only near-optimal. Ties are taken within an absolute tolerance, so at small cost scales a solution can sit measurably above the true optimum. At large scales, dual-feasibility slack that is fixed in absolute terms does not fit at all. Entries at bigM are also recognized by closeness rather than equality. I want the solver to decide ties exactly, so that its totals and duals are correct at every scale of the costs. The core solver's tests should hold it to that, with no per-row allowance.

The core tests currently use tolerances loose enough to hide inexact tie-breaking. The dual check allows a reduced cost down to -1e-6 minus 1e-12·|cost| and accepts complementary slackness within 1e-9·max(1,|cost|). The comparison against scipy and the dense solver adds 1e-6 per row, under a comment admitting that ties within 1e-6 can leave each row that far above optimum. Near uses 1e-9 relative. An entry counts as on bigM when it is within 1e-14 of bigM.

Those allowances exist because the solver uses absolute thresholds: kTie for the row reduction, kJoin for queue membership and kAtBigM. Absolute thresholds are wrong at both ends of the scale. With tiny costs, 1e-6 swallows real differences. With huge costs, 1e-14 is below one ulp. The fix is to move the step to exact comparisons, shared through grlapstep.h. Widening the tolerances would only keep the symptom. That same step takes bigM from LapCosts::BigM and fills missing entries in one pass, and bigM is then written verbatim into the table. So once bigM is written as that exact double, equality with p->bigM is the right test and closeness is not.

For the duals, a bound relative to max(1,|cost|) is still too tight when the duals are large and the cost is small. I scale by |cost| + |row dual| + |column dual|. That is what rounding in cost − u − v can actually produce. I require e ≥ −1e-12·scale, and at the assigned column |e| ≤ 1e-12·scale. The solver's own check uses 1e-13 on the same scale, which probably leaves the test a little looser than the solver so the two do not fight. Near tightens to 1e-12 relative, and the total comparison drops the per-row term for 1e-12·max(1,|total|).

The sibling dense test file needs the same equality check for bigM and the same Near. Its bad-cost cases should move the bad entry across columns, including the last one. The too-large case should follow the new bigM limit. What the tests should pin down is that totals match the references to near machine precision, that the bigM counts agree exactly, and that complementary slackness holds at every scale. Cases with many ties and with extreme cost magnitudes are the ones most worth keeping.